When the save manager's init fails, either because the save folder cannot be prepared or because memory runs out, the manager keeps accepting saves, loads and deletes as if nothing had happened. A segment that was never laid out can then write a slot record that the next start reads as broken. We want the manager to remember why its last init failed and to refuse its operations until an init works. Each refused operation should carry a clear reason that names the cause, with the folder's own explanation where one exists.

Right now InitTask clears m_initSuccess and returns early when PrepareBackupFolder fails, or catches bad_alloc and logs a line. Nothing records why it failed, and m_initSuccess alone cannot tell "never ran" from "ran and failed". The segment operations (MBackupSegment) probably need to check for this, and they have nothing to check against. I'll add an atomic failure state (none, no memory, no folder) that InitTask stores with release ordering. It becomes kNone only when an init completes, so one init that works clears the refusal. Readers on the worker load it with acquire after the inits queued before them, so they see the latest result.

The folder case needs more than a flag. The folder's reason, BackupFolderFailure(), belongs to the shared folder state, and another manager preparing the folder later can replace it. So I copy it into m_initFailureWhy under its own mutex when the init fails. InitFailureText() builds the line for a refused operation. For no-folder it uses the stored reason, or a generic phrase if that is empty, and otherwise it says "not enough memory". Keeping the text as a separate member avoids a race with the other manager. I'm also threading an askedAt time point into InitTask and passing it on to MSaveFolderLock, so the lock knows when the init was asked for rather than when it ran. It defaults to now() for callers that run the init directly. QueueInit has to capture the time at queue time and pass it along.

The segment code still needs a look so that save, load and delete check InitFailure() and fail with InitFailureText() as the line's reason. Tests should pin down several things: a failed folder init refuses a save with the folder's reason, a bad_alloc init refuses with "not enough memory", and a later successful init lets operations through again.